Database paths that hold non-ASCII characters break on Windows. A database, a data file or an export folder whose name has accented or non-Latin letters (for example under a user folder with such a name) may be reported as missing. Exports, imports and merges may then fail, or two paths for the same file may not be seen as the same. Our strings carry paths as UTF-8, but std::filesystem reads a narrow string in the system code page. Every filesystem call on a database path should treat the string as UTF-8, so that non-ASCII names work like ASCII ones.

In this file the database helpers hand std::string paths straight to std::filesystem and std::ifstream. SameFile passes a and b to fs::equivalent and fs::weakly_canonical, and CheckFolder calls fs::is_directory(folder). ExportDatabase gives options.textFile to FindReplaceTarget and options.folder to ExportGame. IsUsableDatabaseName opens the name with std::ifstream. Each of these except the std::ifstream turns a std::string into fs::path implicitly. On Windows that conversion uses the narrow code page, not UTF-8. So a UTF-8 path with non-ASCII bytes becomes garbled wide characters and names a file that does not exist. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

The fix is to make the conversion explicit at every boundary. I will wrap each string in kes::PathFromUtf8 from platform/SystemCalls.h wherever it becomes an fs::path, and use kes::Utf8OfPath for the way back, for example when the code builds a message or stores a path it found on disk. I could change the file to std::u8string, or switch to fs::u8path, but u8path is deprecated in C++20 and the rest of the code holds paths as std::string. A single helper pair keeps that convention and puts the platform difference in one place. In SameFile I will convert once into pathA and pathB and reuse them for the equivalent and weakly_canonical calls, instead of converting each time.

This has to reach past this file. The database class compares paths in SamePath, scans the folder for matching .gdb and .gid files, and builds the "folder cannot be made" error text. It also needs FileExists, the data file size checks, the index sizes in the sheet dialog, the new-database check in the select command, and the path of each imported file. Any place that calls .string() on a path needs Utf8OfPath instead. Otherwise a path read back from disk would come out in the code page and fail the next PathFromUtf8. A few edge cases need care. The extension is lowercased by ASCII only, so it must come from UTF-8. ExportGame must now take an fs::path, or else accept the converted one.

A test should create a database, an index and an export folder whose names hold non-ASCII characters, such as a Cyrillic or accented folder. It should check that CheckFolder returns true and that FileExists and IsUsableDatabaseName see the file. It should check that SameFile matches two spellings of the same path, that export writes the .part file and then renames it, and that import reports the UTF-8 path of each file unchanged.